When a USB disk that passes no ATA commands gets an ATA PASS-THROUGH(16), it answers CHECK CONDITION with fixed sense ILLEGAL REQUEST / invalid command operation code. Today we read the zero information bytes of that sense as the returned task file, so the command looks like it succeeded with status 0. Any sense that is not an ATA status return should count as a failed command. We also need to know how many bytes a request really moved, and the raw residue the kernel reported, so that short reads are caught and logged.

Right now `DecodeAtaStatusReturn` accepts any fixed-format sense (code 0x70 or 0x71) of at least 12 bytes. It copies information bytes 3-6 into error, status, device and count, and bytes 9-11 into the low LBA. An ILLEGAL REQUEST 20/00 from a bridge that forwards nothing leaves those bytes at zero. The caller then sees error 0 and status 0, which reads as a clean result. The cause is that fixed sense only holds ATA registers in two cases: a RECOVERED ERROR with ASC/ASCQ 00/1D (ATA PASS-THROUGH INFORMATION AVAILABLE), or a status byte with ERR set. So I'll accept fixed sense only in those two cases. Checking ASC and ASCQ means bytes 12 and 13 must be present, so the minimum length becomes 14.

That alone isn't enough. A false return from the decoder has to be turned into a task file. I'll add `DecodeAtaResult`, which takes the SCSI status and the sense. Registers from the sense win. Good status with no sense key gives error 0 and status 0x50. Anything else is reported as an aborted command: ABRT 0x04 in features and 0x51 in command. I'd rather put this in a pure function than in the ioctl path, because then the decision can be tested without a device. A small `SenseKeyOf` helper handles both fixed and descriptor layouts and returns NO SENSE when the sense is too short or its code is unknown.

For data, `TransferOf` reports `resid` unchanged and computes transferred as dxfer_len minus resid. If resid is negative or larger than the length, transferred is 0 rather than a wrapped unsigned value. I keep the raw residue because the transport layer logs it in its short-read lines. That layer also has to fail a read that moved less than its minimum, including an ATA read with status 0x50 that moved nothing. Those transport tests go alongside this work.

The tests should pin down the following. An ILLEGAL REQUEST sense and a MEDIUM ERROR sense without registers both decode as 0x04/0x51. A RECOVERED 00/1D sense keeps its registers (0x00/0x50). An ATA error with ERR set keeps 0x10/0x51. Good status with empty sense gives 0x00/0x50. For the transfer, resid values of 0, the full length, a partial amount, more than the length and a negative value should give 512, 0, 412, 0 and 0 bytes moved, with the residue always equal to the raw resid.